This file pulls in a separate WaitCursor header just to show an hourglass during long operations. That adds a cross-file dependency for a tiny helper. The hourglass should be owned by this file, so the shared header can go once nothing else needs it, with the cursor behaving exactly as before.

Right now the file includes "WaitCursor.h" and probably uses its class as a scoped guard: set the wait cursor when it is constructed, put the old one back when it is destroyed. I want that guard defined next to the other file-local helpers such as twipsRect and nameColumnRoom. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor(). I delete copying so a copy can never restore the cursor twice and unbalance Qt's override stack. Nested guards still pair up, because Qt stacks override cursors. Keeping the existing name means the call sites stay untouched.

The test fixtures get the same treatment. Each test defines its own run() over QProcess, and PrintFixture drops toolOutput along with its QProcess include. So I still need to check that QApplication and QProcess are included wherever they are now used, and whether any other file includes WaitCursor.h before it goes. A test should confirm that the override cursor is cleared after a guarded operation, including on early returns.